Saving from the main window fails with unhelpful messages. If the target folder does not exist, or the picture is too large for the chosen format (for example a very wide image saved as JPEG, WebP, ICO or GIF), the user only learns that the save failed, not why. That leaves them guessing whether it was permissions, the format, or something else. Image saves, palette image exports, animation exports and project saves should say plainly when the folder is missing or the picture exceeds what the format can hold. A name typed without an extension in any save dialog should take the chosen file type's extension.

Right now `saveFile` takes the suffix from the file name and hands the image to the writer. When Qt's image writer refuses, all I can report is a generic failure. Qt's encoders for JPEG, WebP, ICO/CUR and GIF reject oversized images without giving a reason. A nonexistent parent folder fails at open time and produces the same uninformative text. The palette save error path only distinguishes "could not open" from "could not write". The project save path only says "Cannot save" with the name.

I want to check for both obstacles before writing rather than try to decode failures afterwards. `missingFolderText` looks at `QFileInfo(fileName).absoluteDir()`. It returns an empty string when the folder exists, or a sentence with the native-separator path when it does not. `imageWriteObstacle` calls it first and then compares the longest side of the picture against a small per-format table: 65500 for jpg/jpeg, 16383 for webp, 256 for ico/cur, 65535 for gif. The suffix comparison is case-insensitive, so "JPG" matches. The message includes the dimensions, the upper-cased suffix and the limit. I guard on `m_image` and its `getQImage()` being non-null so the existing "nothing to write" path still reports as before. Checking up front also means `QSaveFile` is never opened, and no partial file is left behind.

The helper should be shared rather than inlined in `saveFile`. `reportPaletteSaveError` gains an optional reason and falls back to `missingFolderText` before the old open/write wording. The palette image export runs `imageWriteObstacle` on its rendered picture. Animation export and project save only need the missing-folder text. While I am in these dialogs I switch them to `saveFileNameOfType` so a bare name gets the selected filter's extension. The animation dialog also offers WMV alongside AVI.

A test should drive each save command with a name typed without an extension and assert the written file name and its leading bytes. It should also check that a name that already has an extension keeps it. Separate cases should pin the missing-folder message and the too-large message, including that no file is created.